Testing an archive without printing its contents is slower than it needs to be. Today nothing is decoded until the whole header survey has finished, and on a large archive that survey takes a while because it samples member names to guess the charset and learn the folders. Decoding should start as soon as the survey reaches each member, so the worker threads overlap with the header walk. Verdicts, order and damage reporting must stay exactly as they are now. This matters most for plain tests of big archives, where the survey delay is wasted time.

Right now `Scan`'s constructor finds the first member, then `sampleNames` walks the first headers to collect names for `guessCharset`, and only after the scan object exists does `MemberRun` build its own `DecodePipeline` from the source. So decoding cannot begin until the survey is done. I want to give `Scan` an optional callback that `sampleNames` calls for each header it reads, in archive order, with the `MemberData` a file member at that offset would decode. The pipeline then has to exist before the scan, so it moves out of `MemberRun` into `OpenArchive`. `MemberRun` takes the pipeline by reference and exposes `callerWork` as a static, so the opener can pick the right kind of pipeline.

The catch is that during sampling the charset is not known yet, so I cannot call `makeEntry`. That is why I'm adding `fileEntryForData`, which fills in only the offset, sizes, method, the file kind and the MacBinary flag, which is everything needed to decode. Truncation must match what `entryOf` reports, so I'm pulling that comparison out into `cutShort`: it checks whether the packed size exceeds the bytes left after the data offset, counting nothing left when the offset lies past the end. `entryOf` then uses `cutShort` too, which keeps the two paths from drifting apart. Whether a header is really a file, or is selected at all, is only known from its name. So the opener installs the callback only for a plain verdict test with no selection. Writes, and checks that want bytes, don't benefit.

Tests should show that verdicts and output for a test run are the same with and without prefetch, including on a truncated final member, a directory header, a MacBinary member, and an archive whose members all fit in the sample. A selection must never trigger prefetch.